Short texts are copied into a block for the block kernels with several small stores. A kernel that reads the whole block right afterwards then has to wait for those stores to reach the cache, which slows a hot path. We want a copy of up to one block that pads the rest with NULs and fills the block in one write. It needs a test that pins the exact bytes for every length, high byte values included.

Today callers such as the centring check zero a block (or one byte longer, so the byte after the text reads as NUL), then call CopyShort, which writes the text in pieces. The repeat test also reads block + 1 in a single load across those smaller stores. Store forwarding cannot serve a wide read from narrow stores, so each mask stalls. Under SSE2 I build the two 64-bit halves as numbers and write them with one 16-byte store. A half the text fills only in part is loaded from the text's end and shifted down, so no byte past p + n is read. Lengths below four use the first, middle and last bytes. Without SSE2 I fall back to memset plus CopyShort. Callers switch to the new copy, and the shifted view for the repeat test becomes its own copy starting at data() + 1, of length n − 1, or 0 when n is 0.

The test covers every n from 0 through kBlock. The source holds bytes at 0x80 and above, because sign extension during the shifts would corrupt the result. The test checks the copied bytes, the NUL padding up to kBlock, and a sentinel byte just past the block that the store must leave alone.